When the system fonts are written or restored, the program notifies top-level windows of the change and waits for each one. A window whose thread is hung, or simply not pumping messages, can therefore stall the whole operation, and Office hangs with it. The notice should still reach every window that answers, but the program must never wait indefinitely.

WriteMetrics already calls SystemParametersInfoW with SPIF_SENDCHANGE. After that it does a plain SendMessageW of WM_WININICHANGE with SPI_SETNONCLIENTMETRICS, sent to the given window or to HWND_BROADCAST when the window is null. SendMessageW blocks until every receiver has processed the message. So one unresponsive top-level window anywhere in the session holds the caller, and since we run inside Office, Office freezes too. The fix is to bound that wait rather than drop the notice, because windows still need to repaint with the new caption metrics.

I will switch to SendMessageTimeoutW with SMTO_NORMAL | SMTO_ABORTIFHUNG and a per-window timeout held in a named constant, kNoticeTimeoutMs, at 500 ms. With SMTO_ABORTIFHUNG, a window the system already considers hung is skipped at once. For a broadcast, the timeout applies to each window separately, so the total can still add up across several slow windows, but it stays finite. I considered SendNotifyMessage, which returns without waiting. I'm keeping a bounded wait because callers probably expect windows to have reacted before WriteMetrics returns. The result slot is optional in the API, and its value is not used. The function's return value remains what SystemParametersInfoW reported, so a timeout is not treated as a failure. The comment on WriteMetrics should say the wait is bounded and skipped for hung windows. Testing a real hung window is awkward, but a test could at least check that WriteMetrics still returns the write result and that a responsive window still receives the notice.